The command-line subcommands that create and delete a supercentral take their NIDs and fitting range from flags, but they route those values through the window's text fields and run the window's button handlers. A mistyped number in `--centrales`, `--anemo` or `--supercentral` is therefore reported as a window field on a window page, which the console user never sees. These commands should take the numbers straight from their flags, so errors point at what was actually typed. Creating and deleting a supercentral should otherwise behave as it does now.

Right now `CrearSuper` copies `--centrales` and `--anemo` into `estado.textos.NIDcentralesAunir` and `NIDcentralAnemo`, and has `RangoAjuste` write the fitting range into the same texts. It then calls `CrearSupercentralClick` and throws its result away. `BorrarSuper` does the same thing with `NIDsupercentralBorrar` before calling `BorrarSupercentralClick`. The click handlers now read their fields through the window-field readers, whose messages name the field and its page as the window shows them. That is correct for the GUI but wrong for a console user. The cause is that the command line borrows the window's text state as a carrier for its values.

I'll split each handler in two. The click handler keeps reading the window fields. It then calls a worker that takes plain numbers: `CrearSupercentral` with the central list, the station, a `TRangoAjuste` and the output, and `BorrarSupercentral` with the NID and the confirmer. The command line parses its own flags with `ParseIntList` on ';' and `ValorEntero`, gets the range from `RangoAjuste(l)`, and calls the workers directly. The alternative would be to keep filling the texts and rewrite the error message afterwards, but that still runs console input through window field names.

Some edge cases need care. The click path falls back to the edit texts for the range only when `rango_ajuste_leido` is false, and the console now always passes its range explicitly. I still need to check that `RangoAjuste(l)` returns the same defaults the texts used to hold. `ValorEntero` defaults to 0, but presence is already checked above. The refusal and unconfirmed-deletion logic after `BorrarSupercentral` must stay exactly as it is. Tests should check that a malformed `--anemo` produces a message about the flag with no window field or page in it, and that deletion without `--si` still reports failure.